When the driver starts an external tool (archive mode does this, for example), it opens a report pipe and, on newer kernels, a pidfd. If the host process forks on another thread at that moment, the forked child can inherit those descriptors. A child that holds the write end of the report pipe makes the driver's read wait until that child ends, so the call stalls. The tool pipe and the pidfd should get the same treatment as the driver's sockets and folder descriptors: no child the host forks during a call may keep them.

Today Launch opens its report pipe directly with pipe2(O_CLOEXEC). If the write end is 2 or lower, it moves that end up with fcntl(F_DUPFD_CLOEXEC, 3), because the child puts /dev/null on 0, 1 and 2. WaitByPidfd opens a pidfd through syscall(SYS_pidfd_open). None of these descriptors is registered with the dcjfork tracking. O_CLOEXEC only covers exec, not a plain fork by the host, so a fork on another thread copies them. After Launch closes its own write end it reads report[0] until EOF or a start-error value arrives. A stray copy of the write end in a host child keeps that read blocked until the child exits. A leaked pidfd is less harmful, but it is still a driver descriptor that ends up in a foreign process.

The driver already has an answer to this: its tracked-open helpers (OpenTracked, SocketTracked, CloseTracked) register descriptors under the fork gate. I add three more wrappers that follow the same pattern. PipeTracked registers both ends. If the table cannot take both, it unregisters them, closes them and sets EMFILE, so the caller still sees an ordinary -1. DupTracked covers the F_DUPFD_CLOEXEC move and PidfdTracked covers pidfd_open. I also need SYS_pidfd_open defined for the terminals' older C libraries. Wrapping each call at its site myself would skip the gate, and the race would remain. Every close of these descriptors then has to go through CloseTracked, on each error path as well, or their slots would stay taken.

Capacity needs checking. The table holds a socket, both folders and a file or two. While a tool starts, the report pipe adds two slots, plus a transient dup of the write end, and the pidfd adds one later. I am raising kTracked from 8 to 12 and updating the initializer to match. The pidfd still falls back to polling when the kernel has none; PidfdTracked returns -1 in that case as before.

The forking-host test should alternate downloads with archive requests (getAllFSNFiles), since those start tools. It should scan each child's descriptors for a pipe or an anon_inode:[pidfd] that the host did not already hold before its threads started, and fail with its own verdict if it finds one. It should also remove each archive's output by name so repeated runs do not pile up files.